The invoice list benchmark measures the load stall, the time to close the page, the first paint and scrolling, but it never measures sorting. When a user clicks a column header on a large invoice list, the whole sort runs on the UI thread in one go. A slow sort would freeze the window, and nothing would catch it. The benchmark should time sorting on both a text column and an amount column. It should report the worse of the two as one more figure, held to the same 50 ms budget as the other UI-thread stalls.

Today, main runs showList several times to get the longest stall and leave figures and the best first-paint figure, then runs scrollThrough. It prints figures under group "1" for the stall and for closing the page, both checked against "< 50 ms". None of these figures covers sortByColumn, which the table performs synchronously on the UI thread. A header click on a list of the size given on the command line is exactly the sort of single long stall this benchmark exists to flag.

I want sorting on its own run, so that the load and scroll runs neither warm it up nor get disturbed by it. I open a fresh list with openList, then sort by column 1 (Destination) and then by column 7 (Montant). I assume that pair probably covers the two comparison paths that matter, string compare and numeric compare. Because the sort runs in one blocking call, a QElapsedTimer around sortByColumn is enough: there is no need to sample the event loop as the stall measurement does. I keep the longer of the two times. After each sort I wait for a paint with waitForPaint (5000 ms limit) so the second sort starts from a settled view. The paint time stays outside the measurement. That is deliberate, since the scroll figures already cover painting.

The new figure goes right under the closing-page line in group "1". It is indented the same way, with the same "< 50 ms" threshold and pass condition. The header comment needs a note that sorting is timed on its own run. One edge case is that the second sort starts from an already-sorted order on another column, which is realistic for a user clicking headers one after the other.